Two pxgtool test files each define their own copy of the helper that runs the tool and captures its exit code, stdout and stderr, and the copies have already drifted apart in timeout. The tests should share a single helper so that behaviour stays consistent.

Both test files define a TRun struct and a Pxgtool(args) function. Each starts PXGTOOL_EXE with QProcess, waits for it to finish, and returns the exit code, or -1 on an abnormal exit, together with stdout and stderr decoded as UTF-8. The two copies are nearly identical. The check/import/export tests wait 120000 ms, while the general companion test waits only 30000 ms. That is exactly how duplicated helpers drift. I'll move the struct and function into a shared header, PxgtoolRun.h, and include it from both files. The local definitions go away, and so does the anonymous namespace in the companion test, which becomes empty.

The timeout needs a decision. I'll probably keep the longer 120000 ms, since the slower commands need it and a longer wait does no harm to fast runs. The header has to be on the test include path, and PXGTOOL_EXE has to remain defined for every target that includes it, which I still need to check in the build files. The existing tests, which assert on Code, Out and Err, should pass unchanged.